When an ODBC connection string names a data source (DSN=...) and that data source uses the FreeTDS driver, connecting to a server that accepts the connection and then stays silent takes far longer than the login timeout. The same server, reached with Driver=FreeTDS written in the string, gives up in time. Connections through a data source should be bounded by the login timeout too. If the data source already sets its own TDS_Version, that setting has to be kept. The user should get a timeout error promptly instead of a stalled application.

Today uses_freetds only reads the Driver key of the connection string. with_tds_version only adds TDS_Version=7.4 when uses_freetds says yes and the string has no TDS_Version of its own. A string like "DSN=inline_sql;UID=scanner;PWD=secret" has no Driver key, so it is never recognised as FreeTDS and passes through unchanged. Without a version, the TDS library probes one protocol version after another. A silent server holds that probing well past the login timeout, which is exactly the case with_tds_version is meant to prevent.

The fix belongs in the connection-string helpers. When the string gives no Driver, uses_freetds should look up the driver of the named data source in the driver manager's definitions. That lookup needs a small reader of data sources, which I expect to put in a separate odbc_data_sources header. with_tds_version then needs one more check. I could append TDS_Version whenever a DSN resolves to FreeTDS, but a key in the connection string overrides the data source's own value, so that would silently replace a deliberately configured 7.2 with 7.4. Instead, when there is no Driver in the string and the data source gives a non-empty TDS_Version, the string stays as it is. Only a missing version gets filled in.

Edge cases follow from that ordering. If the string names both a Driver and a DSN, the string's Driver decides, as before. A data source whose TDS_Version is present but empty counts as missing, so the version is added. An unknown DSN probably yields no driver, so nothing is added. I should check that the lookup returns null or empty rather than failing in that case.

The tests need data sources that the driver manager can see. The existing DSN test sets ODBCSYSINI to a temporary folder with its own odbcinst.ini. But the driver manager keeps the first folder where it found driver definitions for the whole process, so redefining drivers per test is unreliable once any earlier test has loaded one. I'll drop the private odbcinst.ini and point only ODBCINI at a per-test odbc.ini. The drivers come from the machine's registration, SQLite3 for the existing test and FreeTDS for the new one. A define_data_sources helper on environment_override captures this and explains why. It takes the path that write_file produces. I still need to check whether write_file already returns the path or has to start doing so.

The new test starts a misbehaving_server in its silent mode and writes two data sources pointing at its port: inline_sql without a version and inline_sql_72 with TDS_Version=7.2. It first pins the string logic. "DSN=inline_sql_72;UID=u" comes back unchanged, and "DSN=inline_sql;UID=u" comes back with ";TDS_Version=7.4" appended.

The test then opens a real connection through inline_sql and times it. The error must contain "Timeout", and the elapsed time must stay below attempt_limit_ms, as in the existing TDS timing tests. If the FreeTDS driver cannot be loaded, the test skips rather than fails, matching how driver_missing is used elsewhere in this suite.